The fake OAuth provider used by the headless share tests can verify signed requests, in full or by signature only, but it cannot answer an xAuth sign-in. Tests for services that sign users in with a user name and password therefore have no way to check that the consumer signed the request properly and sent x_auth_mode=client_auth with the expected credentials. They also cannot get a token back that later resource requests will pass with. The fake needs to answer such a sign-in the way the real service would.

Right now `verify` builds one JSON command inline. It carries "command": "verify", the mode, the method, the signed URL, the recorded headers and the body base64-encoded with no line breaks. It passes that to `ask` and reads "valid" and "reason" from the reply. An xAuth exchange needs the same picture of the request as the fake received it, plus the user name and password, and the fake's answer has to hand back more than a verdict: it needs the form reply carrying oauth_token and oauth_token_secret.

Copying the command-building code into a second method would leave two places that must agree on how a request is described. Instead I'll pull that part out into a static private helper, `requestCommand`, which takes the command name. `verify` then adds only "mode", and the new `xAuthAccessToken` adds "user" and "password". The loop variable in the header copy is named `name`, which would shadow the helper's new parameter, so I rename it to `header`. The new method returns an `XAuthAnswer` that pairs a Verdict with the reply text. When `ask` gets no answer it returns {false, "no answer"} with an empty reply, matching `verify`. Otherwise it reads "valid", "reason" and "reply". The header needs the struct and both declarations. The provider process on the other end of `ask` has to understand an "xauth" command, and that still needs checking or adding.

A test should pin down several cases. A properly signed xAuth request with the right user and password comes back valid with a reply holding both the token and the secret. A wrong password or a missing client_auth mode comes back invalid with a reason. The issued token then passes `verifyResource`. Existing verify and signature-only checks should behave as before.